The program's Help menu offers only the built-in help pages. The full user's guide, a Markdown document with many screenshots, ships with the source and the package, but it cannot be read from inside the program. I want a Help menu item that opens the guide in the existing help viewer, with its pictures showing and scaled down to fit the window. It should work both from a build folder and from an installed copy. If the guide cannot be found, the viewer should say where it looked and offer the built-in contents instead of failing silently.

Today the help viewer maps a help file name and a topic number to a compiled-in resource. For example, "corvane.hlp" with topic 5 becomes :/help/corvane/5.html. Anything else gets the generic "topic not found" page. The guide does not fit that model. It is a Markdown file on disk with its pictures beside it, and its location depends on how the program was laid out. I will treat "guide.md" as a special help file, using a constant next to kMainHelpFile, so the menu can reach it through the same showHelpTopic path as the other topics instead of growing a second window. topicUrl will look in two places relative to the application folder, docs/guide.md and share/doc/corvane/guide.md, both beside bin/. A static userGuidePaths will expose that list so it can be tested without installing anything. The not-found page for the guide will list both paths, HTML-escaped, and link back to the contents page.

Markdown pages need handling that HTML pages do not. The source has to be loaded as Markdown. Screenshots are often wider than the 720-pixel window, so after each page change, and on viewport resizes through an event filter, I will scale the pictures down to the viewport width. I will keep each picture's natural size in a user property of its format, so resizing never compounds earlier shrinking. The title update moves into a broader pageChanged handler.

The shell test should pin down several things. The menu item mnuUserGuide requests "guide.md 0". userGuidePaths("/usr/bin") returns exactly the two cleaned paths in order. With CORVANE_BUILD_DIR set, the viewer loads the build folder's docs/guide.md and the window title reads "Corvane Help - Corvane user's guide". Once the window is exposed, every image fragment in the document must load as a real image, with a width over 100 and no wider than the viewport, and there must be at least ten of them.